When a renderer is destroyed, the window it drew into keeps showing its last frame forever, as if video were still live. After the renderer is gone, the window should show its background again. A stopped renderer that still exists should keep its last picture.

Today CD3DRender's destructor calls Stop and ReleaseSurfaces, and nothing more. The video target under m_hWnd keeps whatever Present last handed it, so LastPicture on an OffscreenVideoTarget still reports the old frame after the renderer has left scope. Stop can't be the place to clear it, because a stopped renderer is meant to keep showing its last frame. So the clear belongs in the destructor, after Stop, and only when m_hWnd is set.

The target interface needs a ClearPresented method, plus a platform helper, ClearVideoTarget, that leases the target by handle and does nothing if no target is registered there. The offscreen target resets m_lastPicture under its own mutex, which follows the same short-lock rule as Present. The test should push one frame, wait for the present, flush and stop. It then checks that the width is still 64, and after the renderer's scope ends, that the width is 0 and the bytes are empty.